Today each arrow-key press on a value slider counts as a separate edit. Five presses in a row give five commits, which means five writes to the ECU and five separate undo steps. A run of key presses should count as one gesture, committed once when the keys stop or the slider loses focus. That gives one edit and one write. A program refresh that arrives while the keys are still pending must not overwrite the installer's value.

At the moment, TValueSlider::Positioned emits Committed on every position change unless the knob is held down. A click, a wheel step and each key press therefore commit right away, and only a drag waits until release. For keys this is wrong. Holding an arrow or tapping it five times is one intent, yet it produces a stream of commits and writes. I want keys to restart a single-shot QTimer, with the interval given as a named constant, and to commit when it fires. I'll override keyPressEvent to set an m_keying flag around the base call, so that Positioned can tell key movement apart from wheel and click movement and restart the timer instead of emitting. On the first key of a gesture I record m_gestureValue. CommitGesture stops the timer and emits only if the value actually differs, so keys that bounce back to the start, or keys pressed at an end, commit nothing.

There are two edge cases. First, focus leaving with a commit still waiting must commit at once, so focusOutEvent flushes it. Second, SetValue arriving from a model refresh while the timer runs would throw away the installer's keys, so it should return early. I'll expose GesturePending and CommitGesture so that callers and tests can flush the pending commit. A test should check that several key presses give exactly one Committed after the interval, that focus-out commits early, that a net-zero gesture emits nothing, and that a refresh during the gesture is ignored.